When the fluid page holds a state the engine cannot compute a density for, such as liquid water at 300 °C and 5 bar absolute, where it boils, the page says nothing. It keeps showing the density from the previous state, and that stale value is then used for sizing. The user should be told why the density is refused, with the saturation details when water boils. The field should no longer show a number that looks computed, and the reason should stay visible on it. Also, a pressure below 0 absolute should not let the user leave the page.

Right now `RecalcDensity` calls `CalculateDensity(physical)` and ignores what it returns. When the engine refuses the state, `Density.Value` is probably left at whatever it held before. The base value is then converted from that, and the page carries on as if nothing happened. The converted flow and later sizing work from a density that belongs to another temperature or pressure. The only plausibility check on leaving a field is `CheckSteam`. It covers superheated steam below saturation and nothing else, so boiling liquid water, or any other refused state, produces no message at all.

In `RecalcDensity` I will test the result with `IsCalculationOk`. On failure I will zero `Density.Value` before the base conversion, so a refused state carries no density forward. For the message and the marker I need to know the engine's verdict without touching the project. So I will run `CalculateDensity` on a scratch copy made with `Physical().CopyTo`, and treat a failed copy as `CALC_NOT_ENOUGH_DATA`. The text comes from `GetCalculationErrorText` with trailing newlines stripped, so it reads cleanly in a box and in a tooltip.

Boiling water deserves the same explanation the steam check already gives: the operating pressure with its reference, the saturation temperature, and the operating temperature. I will lift the saturation computation and that message text out of `CheckSteam` into shared helpers. Then the density check can show the saturation text followed by the engine's reason, under "Fluid is not liquid". That path is for a liquid of type `FLUID_TYPE_LIQUID` with the water index when `IsLiquidWaterBoiling` holds. Otherwise the box just says "Density not calculated". While moving the text, I'll note that the rounded-equality test in `CheckSteam` currently uses `>=`. At that point saturation is already above the operating temperature, so the rounded operating value can at most equal the rounded saturation. Writing it as `==` says the same thing more plainly.

For display, a new marking step puts the engine's reason in the density field's tooltip whenever the stored state is refused, and clears the tooltip otherwise. It blanks the density and calculated-density fields only when `Density.Value` is 0, and refreshes the converted flow. That distinction matters for a project loaded from disk. Its stored density stays visible, marked by the tip, until the user changes the state; it is not wiped on entry. I will run the marking both at the end of `RecalcDensity` and in `OnEnterPage`.

Message order in `OnFieldLeft`: for temperature and pressure, `CheckSteam` runs first and `CheckDensity` only if it passes. That way steam below saturation, which the engine also refuses, gives one box rather than two. Humidity changes also affect density, so that branch gets the density check too, under the same `checkSteam && Store()` guard. Separately, `CanLeavePage` should refuse a pressure whose base value is negative. In that case I will convert base 0 into the pressure's own unit and reference, and pass it as the lower bound to `CheckValueRange`. The name comes from the pressure label with its colon trimmed, so the range message reads naturally in any language. If the unit is unknown or the conversion fails, the check steps aside.

A test should start from water at 20 °C and 5 bar absolute with a density above 990. It should then type 300 into the temperature and move focus to pressure. It must see exactly one box, captioned as not liquid, carrying the pressure line and the engine's reason. The density field must show no old number afterwards. It should run in English and German, since the text goes through translation and number formatting with the language's decimal separator.